When the file walk ends, an engine that finishes at about the same time can end the backup session before the main thread has taken the walk's last notes, such as a selection that disappeared or an item that failed. Those notes are then lost from the session's result. The session should end only after every such note is accounted for.

Today `mFilesEnumerationDone` is an atomic bool. The walk sets it in `didEndCalculation` and then posts `listingFinished()` to the session's thread. Because the walk sets the flag on its own thread, the main thread can see it as true while notes the walk posted earlier are still queued. Those notes say a selection is gone or an item failed. If an engine ends in that window, the end-of-session logic probably sees the listing done and closes the session without them, so `mEnd` and the logged result miss them.

I'll set the flag inside the posted closure, just before `listingFinished()`. Posts to the session run in order, so by the time the flag is true, every earlier note has been taken. The flag is then only ever touched on the main thread, so it no longer needs to be atomic. I'll make it a plain bool next to the other main-thread state. Any other readers off the main thread still need a look. A test should have an engine end right after the walk posts a failure note and check that the session's result includes it.